When the observatory host is busy, Nightpick's calls to it are refused, and the run fails at once with an unclear error. Such calls should be tried again for a while before giving up. When they do fail, the message should say that the host was busy or has gone away.

Right now runWindowed sets up the COM apartment, the clock and the ComHostFactory that makes the "ACP.Util", "ACP.Telescope" and "ACP.Application" objects when the window loads. Nothing registers a message filter on this thread, so a busy host's RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER comes straight back from each call. I'm adding a BusyHostFilter (from host/com/MessageFilter.h) as a scoped object right after the apartment. Because it is declared before the host factory, it is registered before any host object exists and, going by declaration order, revoked after they are released, while the apartment is still alive. COM can then ask the filter and retry on its own, and DispatchObject's againWhileBusy loop retries for as long as retryDelayHere allows, processing messages while it waits.

I choose a thread-scoped filter rather than retry loops at every call site, because COM consults the filter on each rejected outgoing call. failureText also changes. It now names the busy case with the patience converted to seconds, names the host-gone case, and shows the host's own scode in the code it prints. Tests should check that hostBusy and hostGone recognise their codes, and that a refusal which lasts longer than the patience produces the busy message. The filter must be revoked only after the host objects are gone. Probably the same needs checking in other entry points that make host objects.